The HTTPS GET helper can only be stopped through a plain atomic flag, and it only notices that flag about once a second. A client that wants to shut down several transfers at once has to wait for them. The only guard against a slow transfer is "nothing received for this long", so a trickle of one byte now and then keeps a download alive forever, and nothing bounds the request as a whole. A caller also cannot tell whether a body was complete or just ended when the connection dropped. A raised stop should end the transfer immediately. A slow transfer and an overlong request should time out. The response should say whether its end was declared.

Today HttpsGet takes a const std::atomic<bool>*, and the transfer polls it from curl's progress callback. That is why the header promises only that the transfer ends "within about a second": a flag cannot wake a blocked wait. I want to replace it with an HttpStop object that exposes IsRaised() and a WaitFd() descriptor. A driver loop built on curl's multi interface can then wait on that descriptor alongside curl's own sockets, so raising the stop wakes the loop at once. The progress callback stays as a second check. Keeping the atomic and shortening curl's wait would still leave a gap and would mean busy polling, so I prefer the descriptor. For the case with no descriptor I will still need a short wait cap.

lStallTimeoutSec currently means "nothing received for this long". With a speed floor, lMinBytesPerSec, it becomes "slower than the floor for this long". The floor defaults to 1, which roughly keeps the old meaning. lTotalTimeoutMs bounds the whole request, connection included, and 0 means no limit. The OTA client can then pass what remains of its per-check deadline into each request.

HttpResponse gains bEndDeclared. It is true when there was a Content-Length, when the answer came over HTTP/2 or later, or when the Transfer-Encoding named chunked. That last case counts because curl fails a chunked body whose last chunk never arrives. A body that only ended with the connection leaves it false. Every caller of HttpsGet has to switch to HttpStop, and the OTA client's stop flag follows.

Tests should cover these points:
- Raising the stop during a stalled read ends the call promptly with Stopped.
- A trickle below the floor fails after the stall time.
- The total timeout cuts off a slow connect.
- bEndDeclared is set for Content-Length and chunked bodies, and cleared for a body that ends with the connection.